Reading an XML document file by name currently takes whatever the path opens to. A link to something that is not a regular file, such as /dev/zero, is read until memory runs out. Such paths should be refused with the usual "cannot open" error rather than read, like the other readers.

Today ReadDocumentFile first checks its cache by file stamp. On a miss it opens the path with QFile, throws EFOpenError with SFOpenError only if open fails, and then calls readAll. open succeeds on devices, pipes and links to them, so readAll can run without end. The ini loader, the rate file reader and one of the report readers share this pattern. I am moving all of them onto one shared reader, FileContent, so the check for "not a regular file" lives in one place and is not patched four times.

Here I build it with FileContent::Unlimited, because documents have no size cap as ini and rate files do. RaiseUnlessOpened with the file name should keep the same exception for the caller, though I still need to confirm it raises EFOpenError. I bind the bytes by const reference; this is fine because the FileContent object outlives their use. An empty file still yields no document, and the QFile include can go.

A test should point the path at a link to /dev/zero and expect a prompt open error. It should also check that a plain file still parses.